Every option on the settings page is spelled out in too many places: its key, its name in the file, the order it is written in, the order it is read in, a hand-written case in the reader and another in the writer, and its limits as separate constants. Adding or renaming an option means touching all of them, and nothing catches a missed spot. The "最小化時" choice is also stored as bare numbers (-1, 0, 1). I want each option described once, with its name, value and limits together. The file format, the write order and the read order must stay exactly as they are today.

Right now this header declares the OptionSettings struct, the OptionKey enum, two parallel arrays (kOptionWriteOrder and kOptionReadOrder), and an out-of-line optionKeyName. The reader walks kOptionReadOrder through a twelve-case switch. Each case picks readBool, readInteger or readText by hand. AddYear and Minimize are clamped with their own constants, kAddYearMin/kAddYearMax and kMinimizeMin/kMinimizeMax, which live beside the reader. The writer's optionValueText switches on the key again. So one option is spread over the enum, two arrays, a name function, two switches and sometimes a pair of limits, and the compiler only helps with the enum.

I'll replace this with a single table indexed by OptionKey. Each row holds the key, its file name as a QStringView, a pointer to the OptionSettings member, and, for numbers only, the range the control keeps the value in. The member is stored as a std::variant of bool, int and QString member pointers. That lets the reader and writer visit the field type and cover every option with three branches instead of twelve cases. Each type already has one obvious way to read and write it, so the per-key switch is only boilerplate. I'll build the rows with the table in enum order, so looking up a row is just an index. A constexpr check will fail the build if the rows drift from the enum, and another will check that kOptionReadOrder names every key exactly once and has the same length. The table replaces kOptionWriteOrder. The old write order already matches the enum order, so writing in table order changes nothing in the file. optionKeyName becomes a constexpr inline lookup, so its out-of-line definition has to go.

I'm keeping kOptionReadOrder as a separate array rather than trying to fold it into the table. It differs in just one place: AddYear before ShowHint, with StyleName last for the style selection. That order matters because applying an option can run a handler. A second column or flag on each row would hide the exception, while a short separate list with its own check keeps it explicit.

For limits, the AddYear row uses kMaxYear. The old constant was 9999, and I still need to confirm that kMaxYear is the same value so the clamp does not change. Minimize gets named values: kMinimizeToNone = -1, kMinimizeToTaskbar = 0 and kMinimizeToTray = 1. Its row clamps from none to tray, which matches the old -1..1, and the struct default becomes kMinimizeToTaskbar, still 0. For non-number rows, least and most default to 0 and are never read, because only the int branch clamps. The string names are u"" literals, so the table stays constexpr.

Some things elsewhere change too. The reader and writer switch to visiting the field, and the old limit constants disappear. The window moves from pulling options out of its controls to holding them in an options model. The settings page and the window menu take that model and bind to it. The header's overview comment should say that options go into the model in kOptionReadOrder and that saving takes the model's options. The settings page's other users probably need a look too.

Tests should pin down the following: a round trip through the file gives back an equal OptionSettings; the keys come out in the same order as before; out-of-range AddYear and Minimize values are clamped to the same bounds; missing keys keep their defaults; and sections the program does not write survive a rewrite. The two static checks keep the table and the read order in step at build time.